The comment on the test where a rename fails after the manifest commits a set no longer explains the run. It should say that the rename keeps failing, that the next interval's write cannot complete the set and writes nothing, and why the interrupt still names that set.

The test ARenameFailingAfterTheCommitLeavesThatSetToContinueFrom sets g_failing_rename to 3, so the writer's seam refuses KYBOM2.RES's rename as a file in use. Its comment only says one file "cannot be renamed into place". It then jumps to the interrupt naming the committed set. It leaves out the middle step. Because the rename keeps failing, the next interval's write cannot complete that committed set, so it writes nothing. That is why the committed set is still the one the interrupt reports and the one the next start completes and continues from. A reader who takes the old wording at face value would expect the second interval to move the set forward.

I am only rewording the comment, not changing the test body or its assertions. That wording is what the test pins down: the line with the system's reason, exit status 1, and continuing from the committed set. I still need to check that the expected interval counts later in the test match "writes nothing".